Message boxes shown through the Qt message service can display the program's text wrongly. QMessageBox decides for itself whether a message is rich text, so a message containing a comparison such as "a<b" together with "b>c" can be read as markup. Parts of the text may then vanish, entities like "&lt;" get turned into characters, and line breaks may not show as written. Every message should appear exactly as the program wrote it, plain text with its line breaks intact, because users need to read these prompts correctly.

Today the Qt implementation of Show builds a QMessageBox, sets the caption with setWindowTitle and passes the text straight to setText. It leaves the text format at Qt's default, which is probably AutoText. With that default Qt guesses whether the string is HTML. A message holding both "<" and ">" can look like a tag, and once Qt takes it as rich text, "&lt;" is decoded and a plain "\n" no longer breaks the line. The program's messages never contain markup, so any guessing risks breaking them.

The fix is to call setTextFormat(Qt::PlainText) on the box before setText. I could instead escape the string with toHtmlEscaped and turn newlines into <br>. That would mean rewriting every message and hoping nothing else reads it. It is simpler to state the format once in Show, where every message passes through. Icons, buttons and captions stay as they are.

For the test, the existing Answer helper hard-codes the prompt string. I'll add a text parameter with that string as its default, so the existing tests keep working unchanged. The new test should use a message that would set off the guess: "a<b" and "b>c" together, a second line, and a literal "&lt;". In the callback it looks up the box's internal label by the object name "qt_msgbox_label" and asserts that the label exists. It then checks that the label's text equals the input exactly and that its textFormat is Qt::PlainText, and finally accepts the box so Show returns. Depending on that internal object name is fragile, but it is the label the user actually sees.